The console client can reach only a logger running on the same machine, because it always connects to the loopback address. An operator or a script on another box cannot hold a console session with a logger elsewhere on the network. I want `logger_console` to accept a `--host` option that takes a dotted IPv4 address. It should still default to 127.0.0.1, so existing scripts and tests behave as before. A malformed address should be rejected with a clear message. When a connection fails, the error should name the host it tried.

Today `connectOnce` takes only a port, builds a `sockaddr_in`, and hard-codes `htonl(INADDR_LOOPBACK)` as the address. The `ConsoleClient` constructor retries that call every 20 ms until its deadline. When the deadline passes it throws "nothing listens on port N". The cause of the limitation is that hard-coded address and nothing more. I'll pass an `in_addr` into `connectOnce`. The constructor gets a trailing `host` string that defaults to "127.0.0.1", so current callers compile and behave unchanged. I parse the string once with `inet_pton` before the retry loop rather than on every attempt. If the text isn't a valid dotted IPv4 address, I throw straight away. Otherwise a typo would spin until the timeout and then be reported as "nothing listens". I'm not adding name resolution: the socket is AF_INET and the command line validates IPv4 only, so a host name is an error here. While I'm in `connectOnce`, I'll open the socket with `SOCK_CLOEXEC` so it isn't inherited across an exec by any program the caller may run.

The timeout message should include the host, because with a configurable target the port alone no longer says what failed. The header comment and the constructor declaration need the new parameter and default. The `logger_console` tool has to forward `--host`, and it's moving to the shared option parser, which checks the address as well. A test should pin down three things. The default still reaches the loopback listener. A string such as "localhost" or "1.2.3" throws immediately, without waiting out the timeout. An unreachable address produces a message that names both host and port.